A template whose [Content_Types].xml inflates to far more XML than the report can afford should be refused cleanly by both kivreport generate and validate. That holds for PowerPoint and Word alike. Generate should exit 2 and leave no report. Validate should exit 1 with "Not able to open template file:" and the reason. A hostile template must not be able to exhaust memory while the tool reads its content types.

The package code gets a change so that [Content_Types].xml is charged to the XML budget before it is inflated. The charge lasts while the part is held and is refunded once the package has read it. A companion unit test pins the package-level message "The part '[Content_Types].xml' inflates to … bytes, more than the report has left to read". What I still need is an end-to-end check through the command line, using the hostile fixture types_bomb.pptx. The two front ends word the refusal differently. PowerPoint looks for the template's problem and names the part: "[Content_Types].xml holds more XML than the report has memory left for". Word passes through the package's reason prefixed with "The part '…'". I probably need to check how each creator formats this error so it reaches stderr and the validate output.

The test should cover both formats. For Word, I copy the same bytes to a .docx name so the Word path is taken. For each format, generate must exit 2 with the expected text on stderr. Validate must exit 1, and its output must begin with "Not able to open template file: " followed by the same reason. The output file must be empty or absent, so a refused template leaves no partial report behind.